Several sources, including the reply parser/writer and its test, are not in the shape the project's formatter produces. Some lines run past the column limit, and one constructor's initializer list is broken over several lines when it fits on one. The test's list of JSON cases is packed several to a line, which makes it hard to scan, review or extend case by case. I want these files to match what the formatter emits, with no change in behaviour, so future edits to them show up as clean, minimal diffs.

Today the test helper `generic_ndjson` has its non-object early return on one line with the `if`, and that line is longer than the rest of the file allows. In the test `AgreesWithTheGenericParserAndWriter`, the `cases` vector holds every input packed several per line, grouped under comments: numbers, strings, objects, literals and white space, and NUL bytes. In the other file, the `ReplyParser` constructor puts each member initializer on its own line, and `ReplyWriter::slice` is a one-line function that runs over the limit. None of this is wrong at run time. The problem is that the files do not round-trip through the formatter, so any touch to them probably picks up unrelated reformatting noise.

The cause is hand layout that disagrees with the formatter's rules. The `cases` list ends with a trailing comma, and the formatter takes that as a request to put one element per line. The constructor's initializers fit within the limit, so the formatter wants them joined on one line. `slice` and the `generic_ndjson` return overflow the limit, so they need to be split: the body of `slice` goes on its own line, and the `return` goes under the `if`.

I am going to let the formatter produce the layout rather than tune it by hand or change the formatter settings. Hand-tuning would drift again. Removing the trailing comma to keep the compact packing would fight the tool's convention for braced lists. One element per line is also what I want for this table anyway: each case becomes its own line, so adding or removing a case is a one-line change.

The edge cases are all inside the literals, and none of them may change. The raw strings with `\u` escapes and surrogate halves must stay as they are. So must the byte escapes such as `"\xC3"` and `"\xF4\x90\x80\x80"`, and the `std::string("1 \0x", 4)` style entries whose explicit lengths keep their embedded NUL bytes. Compound elements like `"1" + std::string(400, '0')` and the 40-`x`/40-`y` string built with `"\\n"` must each stay a single element and not be split. The group comments must stay above their own cases, so the grouping still reads correctly. `"\xEF\xBB\xBF{}"` and the empty and single-space strings must come through intact.

Nothing else should change in meaning. The same elements must remain in the same order, `expect_same` must still be called for each of them, and the constructor must initialise `reply_`, `base_`, `p_`, `end_` and `max_depth_` in the same order. The only edits are where whitespace and line breaks fall. Other sources in the project may still be out of format, and they probably deserve the same pass, but that needs a separate look.

No new test is needed. The existing comparison test is the check: it must build and pass with exactly the same set of cases, which shows the reflow altered no literal. Running the formatter again over these files should then produce no further changes.